The File menu offers only Open Request, Save Request and Quit, so reopening a request used recently means browsing for it again every time. I want an "Open Recent" submenu under File that lists recently used request files and has a way to clear that list. The About box should also state the copyright and the MIT licence. Today it shows only the program name, version, intro subtitle, demo-data notice and contact lines.

WindowMenu::build creates mnuFile with actOpenRequest, actSaveRequest, a separator and actQuit, each added through addAction with a mnemonic and a shortcut. Nothing in the menu can hold a list of files. showAbout builds its body from kAboutVersion, kIntroSubtitle, kDemoDataNotice and kContactLines. The kAboutLicence text exists in the texts header but the About box never shows it.

I'll put mnuOpenRecent directly after actOpenRequest, using withMnemonic for the title with 'R' as the mnemonic. It gets an object name, and an accessible name built from spoken(kOpenRecent), the same way the other widgets here are named. The menu builder only gives it a separator and actClearRecent, added through the usual addAction with an empty QKeySequence, so clearing has no shortcut. The recent entries themselves are filled in elsewhere. Because MainWindow rebuilds the list on aboutToShow, the separator and the Clear action have to stay at the bottom as fixed anchors. That filling code probably inserts entries before the separator, and I need to check that it keeps the separator and does not delete it.

In showAbout, the licence line goes right under the version, after a single newline, so the two read as one header block. The other sections keep their double-newline spacing and order. Tests should pin down that the object names mnuOpenRecent and actClearRecent exist, that the submenu comes before Save Request, that its last action is Clear Recent with a separator before it, and that the About body contains the licence text.